When the release builder declines to ship a prepared archive, its log line prints the source name and the archive path raw. A source name holding a line break can split that line and forge a second, fake log line. Both "Prepared archive not shipped" messages should stay on one line, with the name escaped.

In compile_task::make_archive, when a prepared archive is found but not used, one of two messages goes to the log. One says it holds more than the file or cannot be read. The other says the installers ask for ".zip" there. The first writes leaf_of(source) and prepared directly, the second writes prepared alone. Those names come from the release manager's source tree. The scan refuses ':' but accepts a line break, so a name like "odd\nforged line" ends the real message early and makes a line of its own in the log.

Other log sites in the project already pass untrusted text through log_text from runtime/log_text.h, so I'll include that header and wrap the leaf name and the prepared path in both messages. That is better than checking or cleaning names at the scan, because the names are valid and the archives still ship. The fix is only about how the names are shown.

A test should build an install with one such name in each case, a .dat prepared as .7z where installers ask for ".zip" and a .dsf whose .7z holds a stray extra file. It should check three things:
- each message appears with the name shown as "odd\nforged line" using a literal backslash-n;
- no "\nforged line" appears anywhere in the log;
- the .zip and .7z files still land in the release.